Listing a big table fills the record grid with every cell's text. Each listed row's texts are read, bounded, laid out and copied into the grid, so memory grows with the table even though only a screenful is ever looked at. The grid should be able to keep only where each row comes from (its page, its slot and whether it is deleted) and get the texts from the file when they are needed. Such rows must still look and behave like ordinary rows on every backend. That covers changing a cell, deleting rows, inserting and deleting columns, and the deleted mark. A reset must release the file.

Today `RecordListing::ListTableRows` reads every column of a row with `GetCellText`, runs `BoundCellText` on each text, and copies the texts into a `cells` vector sized to the grid's columns. It clears the cells past the reader's shown columns, writes the deleted mark into `m_markColumn`, and hands the whole vector to `grid.AppendRow`. The grid stores all of it. For a long table almost all of those texts are never drawn, so keeping them is pure cost.

The cheaper thing to keep is the row's place: page, slot and deleted flag. The texts can be made again from the file on demand. So the grid gets a row text source that turns a place into the row's cells, and an append that takes only a place. I prefer this over squeezing the packed cell storage harder, because compressed texts still grow with the row count and a place does not. The layout rules move into a shared piece, `ListedRowTexts`, with its `Layout`, `LayOut` and `kDeletedMark`. That lets the listing's direct path and the source produce identical cells. The source probably also has to apply the bounding that the listing now skips for placed rows; I need to check that. In the Qt model, made rows go into a small hashed cache with a cap on total text units, so scrolling back and forth doesn't re-read the file without limit.

The hard edges are the operations that assume stored cells. `SetCell` on a placed row must change one cell and keep the source's texts in the others. `DeleteRow` must shift placed rows like any other. Inserting a column has to take the placed row's made cells, so cells in front stay put and later ones move right. Deleting a column likewise. In the model's `Apply`, a placed row can't be skipped just because its stored cell count is short, so it goes through `RowCells`. Rows appended by place and rows appended with texts must coexist in one grid. The deleted flag from the place must still drive the italic look.

Lifetime matters too. The grid holds the source, and the source probably holds the file reader. `ResetRecordGrid` therefore drops all rows and then clears the source, so the previous listing's reader doesn't linger. After that, ordinary appends must work again.

The source may be asked from the view thread while a worker is still appending. The test source therefore guards its counter with a mutex, and I should make sure the real one is safe to call that way.

The conformance test runs on every backend. It sets up four columns, the last fitted to its "Deleted Record" heading, and confirms the view's own extra column makes five. It hands over the source and drops its own reference, keeping only a `weak_ptr`. Next it adds one typed row, then 2000 placed rows across pages with every ninth deleted, checking that each append returns the next row index. The cells use 300 two-byte units plus the place, include an empty column, and put the mark in column 3 only when deleted. The test compares sampled rows against the same cell function and checks that the view's column is empty. It then changes a cell, deletes a row, inserts and deletes a column, and checks the shifted texts. Finally it resets, clears the source, expects the `weak_ptr` to have expired, and appends an ordinary row again.